The UTF-8 validity check is tested only with short, standalone byte strings. It steps over ASCII eight bytes at a time, yet nothing shows that a bad or good multi-byte sequence is judged the same whatever its position relative to those runs. I want tests that prove every sequence length, its edges and its typical faults get the same verdict at the start, middle or end of longer text, including a sequence cut off at the end.

The existing Utf8CountsCharacters test checks IsValidUtf8 on isolated sequences such as one just past U+10FFFF. The check steps over ASCII eight bytes at a time, so the risky spots are the seams. A fault can sit right at the start of a run, right after a full eight-byte block, or after a partial block. Fast-path code can also skip or misread bytes next to the sequence. I want one table of sequences, each embedded after 0, 3, 8 and 13 ASCII bytes and followed by 0 or 9 ASCII bytes. Those counts cover an empty prefix, a short prefix, exactly one block and one block plus a remainder. The trailing counts cover the sequence ending the text and ASCII after it. The verdict must stay the same in every placement, and the failure message names both offsets.

The table holds the lowest and highest valid two-, three- and four-byte forms, including the last code point and the last one below the surrogate range. It also holds overlong two-, three- and four-byte forms, a lead byte above F4, a lone continuation byte, a truncated three-byte sequence, a bad continuation byte followed by a valid-looking one, and a common emoji. Separately, I check a four-byte sequence missing its last byte after sixteen ASCII bytes, so the cut falls after two full blocks. I also pin down that the empty string is valid. This is only a test addition, and nothing else needs changing unless a case fails.